The report manager tests share process-wide state. Today a test fixture holds a default-constructed ReportManager, and tests that need clean block records call StatsManager::releaseInstance() between cases. That ties the tests to a global singleton for block records. The daemon is moving to services that are made once and handed to each other, so a ReportManager no longer builds itself with no arguments. The tests need to keep checking the same report and event output. Each test, and each case inside a test, should start from its own fresh block records, with no global reset.

Right now ReportManagerTest keeps a plain AppProtection::ReportManager member, default-constructed. Inside it, the manager probably reaches for the StatsManager singleton and the static log and reporter paths. In OneLinePerDenialOrPrompt, the loop calls StatsManager::releaseInstance() before each case. That way "once per group and kind" bookkeeping from one case doesn't suppress lines in the next. The other tests just call reports.handleReport on the shared member.

The cause is the wider move away from singletons. ReportManager now takes a StatsManager, two log sinks and a reporter in its constructor, the way appwardd wires them up, so the default constructor is gone. The test has to hand it real dependencies. The fixture already derives from ServicesTest, and the services object there carries activityLog and reporter, so I take those from `services`. I keep my own StatsManager, because the whole point is that the test controls when block records start fresh. Borrowing the services' own stats wouldn't allow a reset per case without rebuilding everything.

I'm holding both the stats and the manager in unique_ptrs and adding a freshReports() helper. It resets the report manager first, then replaces the stats, then builds a new manager on them. The order matters: the manager holds a reference to the stats, so it must be gone before the StatsManager it points at is destroyed. SetUp calls ServicesTest::SetUp() first, so `services` exists, and then calls freshReports(). The loop in OneLinePerDenialOrPrompt calls freshReports() where it used to release the singleton. Every other use becomes reports->handleReport. Declaration order also matters for teardown: `stats` is declared before `reports`, so members destroy `reports` first. I should also check that `services` outlives the fixture's members, or at least isn't torn down in a TearDown that runs before they're destroyed. The manager keeps references to its activityLog and reporter.

The tests should pin down the same outputs as before, unchanged. One line per denial or prompt per case. Byte-exact launch and connection events. Four log entries for the modified, non-UTF-8 case. Events and notifications once per group and kind within a single manager. The per-case rebuild has to stand in for the old global release. If the helper failed to make fresh stats, later cases in the loop would lose their lines, and the test would catch it.